The start-up benchmark reports only wall-clock times, so a slow run cannot be told apart from a busy machine. Before the first paint, it should also report how long the client's UI thread spent running on a processor and how long it spent waiting for one. Then work moved off the UI thread can be judged independently of load.

Today measureStart polls the launched client until its window is shown at the expected size and painted, then records paintedMs from the elapsed clock. The figure mixes the UI thread's own work with scheduler delay caused by whatever else the machine is doing. The start-up work I am moving off the UI thread (font configuration, TLS set-up) should show up as less processor time on that thread, but the wall clock alone can hide that. Linux keeps per-task scheduling figures in /proc/PID/schedstat. The first field is time on a processor and the second is time spent runnable and waiting, both in nanoseconds. At the process level these describe the first thread, which is the UI thread here.

I will add a small reader next to rssMb, called schedMs. It returns the two fields converted to milliseconds as a pair, and yields zeros if the file cannot be opened or has fewer than two fields. I sample it at the moment the paint is detected, before breaking out of the loop, so the figures cover exactly start-to-paint. StartFigures needs uiCpuMs and uiWaitMs, and the benchmark should export them as counters, with the bare baseline's CPU time alongside the client's. A test should check that both values are non-negative and that a missing file gives zeros rather than a failure.